The keyboard emulator sources and their tests do not follow the project's formatting rules. Include order is inconsistent, short guarded statements and loops are split across lines where the style wants them on one, switch cases are not indented, and trailing comments are misaligned. The files should be brought into line with the configured style, with no change in behaviour.

The emulator and its test file differ from the configured style in several places. In the emulator, FactoryMemory splits each single-statement for loop across two lines. takeFault and setFeature put every early "return false" on its own line. The cases in setFeature's switch sit flush with the switch. The style wants short bodies kept on the same line and case labels indented one level. In the test file, the unistd.h include comes after filesystem and must move ahead of it. One trailing comment in the StatusReplyCarriesVersionFlagsAndPower test, "Win Lock off, Game Mode off", is aligned to a different column than the comments around it.

This is whitespace and ordering only. I won't rename anything or restructure logic, and I won't change any byte arrays, report lengths or fault conditions. Reordering the two standard headers changes no definitions. The case bodies move but keep their checks and the dirty_ updates. The real check is that the existing emulator tests build and pass unchanged, and that the formatter reports nothing more to change on these files afterward. No new test is needed, since behaviour should not change.